The header's lifetime and ordering notes leave gaps. They say nothing about native launches, which run at the call. They do not say when Scene::ensure_differentiable_tables() must run relative to a symbolic recording. They do not say what a custom differentiable operation must hold for its gradient passes. Callers need these rules spelled out to avoid misuse.

The header comment block states ownership and ordering rules. Raytracing structures get rebuilt when a snapshot pins them, and rays traced through launch/ray_trace.h take that snapshot themselves. Differentiable queries must call Scene::ensure_differentiable_tables() first, which re-derives the tables from the meshes once a gradient pass has consumed their graph. Three things are missing. Native launches are covered by no rule, so readers may wonder whether their results need a snapshot or some extra step. The ensure call cannot work inside a symbolic recording, so it has to come before one. A custom differentiable operation that keeps only a pointer to the scene can find the tables re-derived or gone by the time its gradient pass runs.

I am documenting these as contract notes rather than adding runtime checks here, since this block only describes invariants. Native launches evaluate their inputs first and run at the call, so their results need nothing more. The ensure call belongs before a symbolic recording. A custom operation owns what its gradient passes read, either a share or copies. Whether the code actually enforces these rules still needs a look. A test could pin down that a custom op's backward pass still works after the scene's tables are re-derived.